When TEMP points at the root of a drive, the temp page has to refuse it. It should count nothing and clean nothing. Today a guard that only checks the literal "D:\" can be bypassed. Other spellings get past it, such as "D:/", "D:\x\..\", "D:\.", a trailing space or dots, a doubled backslash, the "\\?\" prefix, or a junction that leads to the root, and the page could then wipe a whole drive. A junction to an ordinary folder should still be cleaned through its own path.

TempFolders takes TEMP from the environment itself, through the platform it is given, and measures the folder and cleans it. The refusal of a drive root probably compares the raw string, or a lightly normalised form of it, against something like "X:\". Windows itself folds many more spellings into the root. It drops trailing dots and spaces, collapses separators, resolves "." and "..", and strips the "\\?\" prefix. A junction such as C:\Junction pointing at D:\ also lands on the root even though its text looks harmless. So the guard is judging a different path from the one the file layer will actually use.

I want the guard to judge what will really be used. First I bring the spelling into its full form with platform::full_path, which refuses anything that is not absolute. Then I ask the file system for the final target through a new final_path, which follows every link and junction. Then I fold that target with full_path again and compare it to a root. I prefer this to growing a list of bad patterns, because the operating system's own reading of the path is the ground truth, and a junction can only be caught that way. The posix fake needs final_path backed by realpath-like resolution, and the platform contract tests should pin down that every spelling, and a link to the root, lead back to the root.

For this file I add a test that loops over each spelling, including lower-case "d:", a triple backslash and a junction with a trailing ".". It checks that folder() is empty, that measure_temp counts zero files, and that clean_temp leaves files on D: intact, including one in a subfolder. A second case makes sure that a junction to an ordinary D:\Temp still reports "C:\Junction" as the folder and really gets cleaned. That guards against the check becoming too broad.